The query box has no way to complete names. Typing a long table or column name, especially a Japanese or quoted one, means typing it in full and quoting it by hand. I want Ctrl+Space in the query box to offer the listed tables, and the columns of the tables the statement names. After "alias." it should offer only that table's columns. Typing should narrow the list, the chosen name should go in quoted where needed, and the result should run. Ctrl+Space in the grid must keep its old meaning. Text an input method is still composing must never run as part of a statement.

This test file drives the main window offscreen against a real database. Its helpers type keys and read the grid and status bar. Nothing in it yet touches completion or input-method text. The window is gaining `CompleteAtCaret`, a `CompletionList` reachable through `completionList()`, a `ColumnCatalog` that reads column names on a worker, and a `composingQuery()` check. These need an end-to-end test that exercises them the way a user does. The catalog and the name reader `sqlNames` get their own unit tests elsewhere. Here I care about the whole path from keystroke to executed statement.

Japanese names usually arrive through an input method, not key clicks, so I add two small helpers. `compose` sends a `QInputMethodEvent` with preedit text only. `commitText` sends one with a commit string. Both target the focus widget. `QTest::keyClicks` with non-Latin text would not reflect how a user actually enters 得意先, and it would bypass the composing state I also need to test. `offered()` collects the completion list's items so comparisons stay readable.

The completion test runs on every backend through `addBackendRows`. It creates a table whose name has a space and Japanese characters, with columns "得意先名", "Order No" and orders, plus one row. After `RefreshTableList`, I type "select * from " and commit 得意. When only one name matches, Ctrl+Space should insert it at once, with no list shown. The expected text is taken from the table combo box, not built by hand, because quoting and any schema prefix differ per backend. Next, " t where t." plus Ctrl+Space should show all three columns. Those are read on the worker, so the check uses `QTRY_COMPARE`, and focus must stay in the query box. Typing "or" must narrow to two items, "Order No" and orders, regardless of case. Escape closes the list. Two backspaces followed by 得 must insert the one matching column directly. After building `= '山田' and t.o`, Down then Return picks an item. The text must end with "t." plus that item, and Return must not insert a newline. Ctrl+E then has to run the completed statement and return the one row. Last, Ctrl+Space in a grid cell must not open the list or change the text. Counting dots is a cheap way to check that.

The second test covers composition. Preedit text shows in the block layout's `preeditAreaText` but is not in the document. If Ctrl+E or Ctrl+Enter ran the statement now, the insert would store '' or a half-typed value. So with にほん composed inside the quotes, both keys must leave `runs` empty. Once 日本 is committed, Ctrl+E must store it. The count check is what guards against a run during composition. I also check that the query box has `WA_InputMethodEnabled` set, since the test means nothing if the widget never receives these events.

The grid's cell editor needs the same assurance. After F2, its `inputMethodQuery(Qt::ImEnabled)` must be true, and text committed at the end must be saved: "b" becomes "b名" in row 1. This goes through the existing `cellEditor()` and `commit()` helpers.

Some edge cases remain that I probably still need to look at in the window code. The typed-ahead narrowing must work while a column read is still in flight, and `m_completionWait` has to discard a read whose caret or revision has moved on. The `RetrieveTableList` change keeps schema in the entries, so columns are found even where the displayed name carries no schema.